Two problems with playback. First, the device queue starts at a single period and only grows after underruns, so engines that take more than a period at a time click at the start of every session. We want a startup that is glitch-free on any engine but still settles to low latency. Second, freeing one stream stalls until the decoding thread finishes its current piece, so it should return promptly.

In render, a starved device bumps underruns_ and calls grow_queue only when queue_ms_ is 0. Output starts needed_frames_ at one period, so the learning happens through audible underruns. Instead I'll start at a couple of periods, capped at the buffer, and shrink only after watching enough takes. A take is how far padding fell since the last event, so I need to remember what the device held: padding_left_, set to the padding at each event and to target after a write. I skip the sample when padding rose or the device starved. Output tracks the largest take over a fixed count, rounds it up to whole periods and never goes above needed_frames_. A fixed queue length must still hold, so render calls grow_queue unconditionally and Output leaves target_frames_ alone when fixed, while needed_frames_ keeps learning.

DecodingThread::remove holds list_ exclusively while a round holds it shared across every decode_more. I'll have the round copy the list and hold a separate round_ lock instead. remove erases at once and waits on round_ only when asked. stream_free doesn't need to wait, since the copied shared_ptr keeps the channel alive. Library::free waits when !keep_device_, because forget_acm_drivers then runs. Tests should check that the queue shrinks after learning, that a fixed queue never moves, and that free waits while stream_free does not.